Entering a world from the town's portal loses the hero's item if one is still held on the cursor, or still lying on the smith's counter. The entry saves only the bag and the equipped slot, so that item is quietly gone from both the world and the save. Instead, the portal should refuse and say why: "Nejdřív odlož předmět, který neseš." for a carried item, or "Na kovářově pultu ti zůstal předmět. Prodej ho, nebo si ho vezmi zpět." for one on the counter. It should write nothing until the item is put back, and then let the hero in with it.

Today the town portal (the Svet3 click on Form3) saves the hero and opens Form1 even with an item on the cursor. The existing test even relies on this. It picks up slot 0 before the click and then expects slot 0 to read "nic" in the world and in line 7 of Postava.sav, with a comment that the carried item is lost. The cause is plain: the entry writes only the bag and the equipped slot. An item on the cursor, or one dropped on the smith's counter (picProdavana), sits in none of them. The world gate has the same hole, and it is being closed there too with the same cursor message.

I could have the portal put the item back into its slot for the player. I would rather refuse. A counter item is a pending sale, and only the player knows whether it should be sold or taken back. Refusing with a message matches what the world gate now does. So the portal shows a box titled "Varhelin" with the matching text and stays in town. The check must come before anything is written: the save's bytes must not change, Form1 must not load, and the town must stay visible.

The existing test changes so that it no longer picks anything up. Slot 0 then keeps "lektvar" in the world's Inventar and in line 7 of the save. Everything else it checks stays as it is: the money, attack, max health, the Rune in slot 3, Spusteni enabled, and no boxes. In the new test I cover both places in one loop, each with a scoped trace and a fresh restart. I lift the Rune from slot 3. For the counter case I also open the smith, drop the Rune on the counter and leave the shop, so the cursor is empty but the Rune is still stranded. I compare the Postava.sav bytes before and after the click.

The test also pins down the way out. After the Rune is taken back from the counter or set down in slot 3, a second click enters the world. The Rune is then in Inventar(3) and in line 10 of the save, which shows the refusal leaves no blocked state behind. I still need to confirm that leaving the shop with an item on the counter keeps it there rather than returning it. The counter case depends on that.